Today the test double for the web stops answering, and the test's virtual time ends, while a URL session may still be finishing a request it already answered. That late completion can then run during the next test. The double's teardown should wait until every answered request's completion has run, so that each test stays isolated.

The double's destructor currently just clears the transport factory. On the session side, SessionWorker::send makes the transport itself and drops it as soon as perform returns, before the completion runs. So nothing tells the double when an exchange is really over. I am moving transport creation into SessionWorker::run, so the transport lives until the completion has run, and passing it into send by reference. With that lifetime, the double can count exchanges: the Transport constructor increments exchangesOpen under the script's mutex, and the destructor decrements it and notifies a condition variable. ScriptedTransport's destructor waits on that variable until the count is zero, or until the wait times out, and then unsets the factory.

The wait is capped at ten seconds so that a stuck session cannot hang the suite forever. The notify is done after the lock is released. Requests with a non-http scheme now also get a transport before send rejects them; the count still balances. In AppWorld the double must be the last member, so it is destroyed first, while virtual time still runs. A test should start a request, let the world end, and check that its completion has run before the next test begins.